Copying items or whole folders within a gallery writes each copied file straight into the collection's folder. If a copy fails partway, or the application is killed during it, stray or partial files are left behind. Copies should be put in place only when they have completed whole, and the caller should decide when to commit them.

Today DoFileCopy and DoActivityCopy take only the item, the target folder and the list of added objects. The add-from-path code no longer picks a free name with FreeNameFor; it stages the file with CGalleryStagedItems and places it only once copied whole. On failure it drops the staged copy with DropLast, and a merge already stages all of another collection's files before placing any of them. I am moving the copy helpers onto the same staging that AddFilePathsToGallery now uses. Each helper gets a CGalleryStagedItems& passed in, and the caller owns it, so one copy operation across many objects stages everything. Only the caller, probably ImplCopyOrMoveObjectsWithinGallery, then commits or drops as a unit. I am not letting each helper commit its own files, because a folder copy that fails halfway would then leave half its files placed.

In the header I only need a forward declaration of CGalleryStagedItems and a comment saying that the caller commits. The implementation and the caller still need to follow. A test should cover a folder copy where one file fails and check that no new file ends up in the collection's folder. A second test should check that a successful copy places every file under the href it records.